When imlumasift smooths a tile of a larger image without being given E, it works out the edges' threshold from that tile alone. Each tile then gets its own threshold and the tiles disagree. A caller working block by block needs a way to pass the whole image's threshold so every tile finds edges the same way.

Today settle_smoothing sends settle_parameters the NOT_USED sentinel when edges are given. Otherwise it sends nullptr, which probably means "measure the threshold from the image handed in". For a block of a larger image, that measurement uses the block's statistics and not the whole image's. I will give settle_smoothing a trailing const double* threshold that defaults to nullptr and pass it through in place of nullptr. Existing callers keep their present behaviour, and the edges-given path still passes NOT_USED, so a threshold supplied along with E is ignored. I prefer this to having callers use settle_edges, because the smoothing parameters x3 and x4 still need settling together.

The binding's imlumasift also needs an optional threshold keyword that defaults to None and is forwarded with pointer(). The Python wrapper probably needs the same change, which I still have to check. A test should show that a block given the full image's threshold gets the same edges as that region of a whole-image run. It should also show that omitting the threshold leaves results unchanged.